In the dark skin, the question preview in the list already shows black text on white paper. The item's own preview and the pages of documents in the workspace must do the same. Their text is black, so a dark page behind it makes them hard or impossible to read. Every place that shows question or document text as a page should keep white paper in the dark skin, just as the list preview does. The dark-skin legibility test should guard all of these places.

The dark-skin test, TickBoxesScrollBarsAndPreviewsAreLegibleInTheDarkSkin, checks the tick boxes and the scroll bar handle. For paper, it checks only one thing: the background of list->richEdtSingleContent's viewport must reach a contrast of at least 12.0 against black. Nothing checks item->richEdtPreview or the rich edit of a workspace document, so a dark page there would go unnoticed. The skin code probably has to give these viewports the same white paper role the list preview gets, instead of letting the dark palette reach them. I still need to look at how the skin sets the list preview and apply the same treatment to the others.

For the test, I loop over the three text edits and apply the existing contrast check to each viewport's backgroundRole colour. The workspace has no current document until something is exported. So I first call window.ExportData({"t1"}, 0x1), and then take fraModuleExportLocal->CurrentDoc()->CurRVEdit(). Otherwise CurrentDoc() could be empty and the check would crash instead of failing. A SCOPED_TRACE with each edit's objectName makes a failure name the page that is dark. The comment above the test needs to say the previews and the workspace's pages are on white paper.

Separately, the Esc-in-library-cell test opens its editor with an F2 key click. I want it to open the editor the way a pupil actually does, by double click. So I call grid->edit(cell) directly, and the test no longer depends on which key triggers the grid offers. The assertions that follow are unchanged: a QLineEdit sits in the cell and has focus. This keeps that test about Esc behaviour, not about how editing starts.